When a scene holds a long chain of nodes, each one's input referring to the node made before it, tearing the scene down recurses once per link. A chain long enough can overflow the stack and crash. Releasing such a chain should work whatever its length.

Today Counted::decRef deletes the object directly when the count reaches zero. A Node's destructor releases the nodes its inputs point at. If that drops another node's count to zero, that node is deleted inside the first destructor, and so on down the chain. The stack depth grows with the chain length. I want a virtual hook on Counted that runs when the last reference goes. By default it just deletes, so other counted types behave as before. Node overrides it: a thread-local flag marks that a destruction is already running on this thread, and any node that hits zero meanwhile is pushed onto a thread-local list. The outermost call then drains that list in a loop. Because both the flag and the list are per thread, releases on other threads do not interfere.

A test should build a long chain, on the order of a hundred thousand nodes. Each node's "previous" input is assigned the node made before it. The test checks the node count and then lets the scene go out of scope. A regression then shows up as a crash rather than as a wrong value. I still need to check that nothing in Node's destructor relies on nested deletion having finished before it returns.